A website export today writes family pages, person pages, tree and chart pages, indexes, search and statistics. It writes no pages for sources, places or media records. Media objects on pages are not published as pictures the site makes itself. When a style defines sections for a sources index, a places index, and source, place and media pages, a saved website should include those pages. It should link media pictures through generated thumbnails and readable-size copies, and the summary should report pictures made and pictures unreadable. Without this, citations, places and media have nowhere to lead on a published site.

Today the website pass counts its steps from families, persons and, when trees are included, persons again. It submits family and person pages, the surname and search indexes and the statistics page to a PagePipeline, then writes trees. Nothing builds record pages, even though the style can carry ssSourcesIndex, ssPlacesIndex, ssSourcePage, ssPlacePage and ssMediaPage sections. The expander now resolves SourcesLink and PlacesLink markers to the index pages whenever the style makes them, so a site that lacked those pages would contain broken links. ctx.pictures also has to point at something that knows how a site shows media pictures.

The record builders from record_pages.h plug into the existing pipeline. I add a RecordPages step, gated by MakesRecordPages(ctx_.style), after statistics and before trees. It first submits each index whose section is non-empty. Then it submits one page per source, place and media record, using SourcesWithPages, PlacesWithPages and MediaWithPages on the shown tree. Each page name goes into index_pages_ so the manifest and sitemap treat it like other pages. One generic lambda handles all three kinds. It calls Step() for every record even when the style leaves that page section empty, because total_ already counts these records whenever MakesRecordPages is true, and progress must still reach its total. A builder may return false, and then nothing is written for that record. Places are keyed by a 64-bit key, so I collect the keys first and name each place page with PlacePageName on the text that FindShownPlace finds for the key. A cancelled Step returns false, and the pass stops just as it does elsewhere.

For pictures I write a SitePictureLinks implementing PictureLinks. A media file that IsShownPicture rejects, such as a PDF or a sound, gets no thumbnail. Its full link becomes the media page, which is empty when the media has no record. For real pictures, any crop fields present become a PictureCrop, with missing parts set to zero. SitePictures::Make then produces a thumbnail and a display copy. When that fails, the link uses kPicturePlaceholderName and is marked unreadable. The full link prefers the media page and falls back to the display copy, which is why PictureLink gains a display field.

Finding the file mirrors how page pictures are found. The archive folder, when there is one, goes before the picture folders. I try the written reference with forward slashes, then its percent-decoded form, because GEDCOM 7 FILE values are URLs. Each attempt must pass IsSafeRelativePath. Failing those, I fall back to the bare stored file name, but only if it is a plain file name. I considered reusing FindArchivePicture, but it takes a name alone and doesn't cover relative paths or URL escapes.

SaveWebsite creates SitePictures on the output dir and wires the links into ctx before the pass. After the pass, and after copying pictures, it calls Finish(manifest). The summary's made and unreadable counts go into the result, and not_written is added to tally.failed. Finish runs even when cancelled, so written files are recorded in the manifest that is then kept. WebsiteSummary reports "made" and "unreadable" counts when they are non-zero. WebsiteResult probably needs the two new fields.

Tests should check the following. A style with record sections yields the index and per-record pages, and one without them yields none, while progress still reaches its total. A percent-encoded FILE path resolves to its picture. An unsafe path is not looked up as written, and the lookup falls back to the plain file name. A non-picture links to the media page. A missing picture uses the placeholder and counts as unreadable in the summary. The default-style test should also require the SourcesLink, PlacesLink, PageTitle and PageBody markers.